The private conversation window and the channel window each carry their own copy of the same small routines: spotting a CTCP ACTION or VERSION request, building the coloured action, message and own-message lines, trimming blanks, placing controls only when the size is not negative, finding the word under the pointer and addressing a clicked nick in the input line. The status and channel-list windows repeat the placing check too. These copies have already drifted apart in form. The windows should share one definition of each behaviour, so they format and lay out the same way and a fix lands everywhere at once.

In frmPrivat, PutText checks for an ACTION by comparing the text's start with a local ActionStart string. It strips that prefix with utf8::substr at utf8::length(ActionStart), drops the last character with utf8::dropLast, and prints "06" plus the nick and the rest. It checks for a VERSION request with startsWith against VersionRequest and calls answerVersion. Anything else becomes a bold nick, an underlined colon, a blank and a tab before the text, passed through trimBlanks. The channel window does the same job differently: it compares utf8::left(strText, 8) and utf8::left(strText, 9) with its own ActionMark and VersionRequest and keeps its own trimBlanks. Both windows also build the own-message line inline, and it has no blank before the tab. That asymmetry with incoming lines has to survive.

These are the same rules copied twice, and the copies already look different. One uses a prefix test, the other fixed-length slices. The channel window's placeIfValid returns bool, while frmStatus's version returns nothing. frmPrivat and frmList write the size checks out by hand. I want one home for the conversation-line rules and one for the small control operations. The line rules go into a conversation_lines header with IsAction, IsVersionRequest, ActionLine, MessageLine and OwnLine. The control operations go into control_helpers with PlaceIfValid, WordAtPointer and AddressWord. I am not putting everything into one helper class or a base class for the windows. The windows differ in layout and in how they answer VERSION: frmPrivat has its own answerVersion, and frmChat gets one that takes the nick and goes through replyLimiter. Free functions on the controls fit what the code already does, and they keep each window's own logic in that window.

Layout in frmPrivat needs care. Today the text view is placed only when client.width and textHeight are not negative, and textHeight_ is updated only in that case. PlaceIfValid returns whether it placed, which keeps that rule. The input line today checks only outerWidth; PlaceIfValid also checks the height, but InputHeight is a positive constant, so the result is the same. frmStatus ignores the returned bool. That is fine.

The mouse handlers change only in form. onTextMouseDown asks for the word under the pointer and then sets the custom pointer when the word is the user's nick or the window title. onTextClick appends a blank, the word and ", ", puts the caret at the utf8 length of the new line and gives the input the focus. Using the utf8 length and not the byte count must carry over, or the caret lands wrong after non-ASCII text. Since the helpers now include utf8 and word_under_pointer, frmPrivat and frmChat can drop those includes. I still need to check whether any other use in those files needs them.

The edge cases sit in the line builders. ActionLine has to drop the same eight-character prefix and the final character, and the final character is dropped whether or not it is the closing mark. MessageLine has to trim leading and trailing blanks from the whole line, including the case where nothing is left. OwnLine must keep the tab with no blank before it. IsVersionRequest has to require the closing mark right after VERSION, as both copies do now.

Tests should cover the line functions directly. An ACTION with and without a trailing mark should give the expected "06" line. A VERSION request should be recognised, while "VERSION" without the mark should not. A message with blanks at both ends should be trimmed. The own line should have no blank before the tab. For PlaceIfValid, a negative width or height should mean the control is not placed and false is returned, and a zero size should still place the control.